The end-to-end harness only knows the site's machines through a fixed table and an enum, so tests can't check a window showing a different machine list. Each harness should carry the machine list it expects, using the site list by default. Tests should select machines from that list or by machine type instead of by enum value.

Today `Harness::select` takes a `SiteMachine` enum, looks up the matching `ListedMachine` through `listed(machine)`, and then calls `selectLine` with its line and name. Tests that loop over the list iterate the global `siteMachines` array and count its entries with `std::size`. The expected list is therefore fixed in the harness. A program started with another list has nothing to compare against, and the enum has to be kept in step with the table.

I'll give the constructor a `MachineList` parameter that defaults to `siteList()`. The constructor moves it into a `list_` member, which an accessor exposes. `select` will take a `const ListedMachine&` directly and forward to `selectLine`. I'm not keeping an enum overload, because an enum only makes sense for the one site list. Callers will pick machines either from `list()` or with `listed<DumpTruck>()`. That template, and how it finds its entry, still needs checking. The header include also has to switch from SiteMachines.h to SiteList.h. The list test should assert that `listLineCount()` equals `list().size()`, and it should select every entry through `select`, including clicking the last one a second time.